Fetching the next occurrences of a time series in pages can give different times than fetching them all in one call. When an occurrence falls in a gap where the zone's offset changes, the resumable walk always moves it one hour on. The single call instead applies the series' real offset-change correction. In zones whose shift is not exactly an hour, or where the correction does more than add an hour, the paged results drift from the one-shot results. Paged and one-shot retrieval should always produce identical occurrences for the same series, zone and start.

Today there are two walks that do almost the same thing. GetNextOccurrences builds its own CorrectingSink, which writes each entry in UTC. When an entry comes out earlier than `from`, the sink calls CorrectForOffsetChange and carries on from the corrected local time. The resumable walk lives in another file with a separate ResumableSink. That sink handles the same situation by adding a fixed kHour to the local time. Its comment says it behaves "as GetNextOccurrences does", but it only matches when the offset change is exactly one hour. It also computes the start with from.ToLocalTime(zone) rather than LocalOf(from, zone), which may be another small difference. Because the two paths are separate, a paged walk can drift from a single call.

Rather than patch the hour constant, I want one walk and one sink. I'll move ResumeNextOccurrences next to GetNextOccurrences and give CorrectingSink the two things the resumable path needs. The first is an offset `first`, so a resumed walk writes entry 1 onward into out[0]. The second is a reference `last` that records the current local time after any correction. GetNextOccurrences keeps its existing checks (return 0 for count 0, throw on a null out) and then calls ResumeNextOccurrences with resuming false and a throwaway `last`. The resuming branch calls walk.Continue(local, 1, count + 1, sink) and subtracts one from the result. Once this is done, ResumableSink and kHour can go from the other file.

One edge case: the resumed sink passes index - first_ to CorrectForOffsetChange along with the out buffer. I still need to check that the method treats that index as relative to out and never looks at an earlier slot, because in a resumed walk slot 0 is the first entry of the new page. `last_` must be set after the correction, so a resume starts from the moved time and not the raw one. The window check with windowInterval_ == 0 stays shared.

Tests should page through a zone whose offset shift is not a whole hour, with occurrences landing inside the gap. The results should match a single GetNextOccurrences call exactly. The same comparison should hold for an ordinary one-hour shift. A final check should confirm count 0 still returns 0.